The Manifest.db benchmark times only the parse call inside its own process. It compares that against a whole sqlite3 command-line run, takes the best of seven, and estimates memory from heap counters. That is not what a user waits for when opening a backup's file tree, and it hides process start-up. Once parsing uses several threads, it also says nothing about machines with few cores. I want the benchmark to time the whole tree-listing command against sqlite3 on the same 372,000-record database, with fair and stable numbers on all cores and on two cores. It should also report peak memory and fail if the command fails.

Today the benchmark generates or reuses a 372,000-record backup, then loops seven times. Each round it times a `sqlite3` process running `select count(*), sum(length(file)) from Files`. It then builds a `BackupManifest` and times `parseInfo()` alone inside the benchmark process. It keeps the minimum of each, prints their ratio against a 2.00 target, and derives bytes per record from `mallinfo2` before and after, with a 250-byte target. The two sides are not measured alike. sqlite3 pays for process start, opening the file and tearing down, while our side pays only for the parse. Best-of-seven also rewards one lucky run rather than showing what is typical.

The parse is becoming parallel: the manifest code now pulls in threads, mutexes and condition variables, and it reads the table in rowid ranges. Timing it in-process on a many-core box against single-threaded sqlite3 would flatter it. The heap-delta trick also stops meaning much once worker threads allocate and free, and it only sees the one process. What the user feels is the whole command from launch to a printed tree. So I compare whole processes: `qm-probe tree DIR` against the sqlite3 CLI, both started and waited for the same way.

I keep the structure small and move the process handling into a shared helper in `BenchProcess.h`. `Bench::run` starts one command line, and `Bench::alternate` interleaves the two commands for a number of rounds so both see the same machine load. It returns a pair of results with seconds, peak KB and exit status. `Bench::pinned` wraps a command so it runs on cores 0 and 1. The probe's path comes in as a compile-time `QM_PROBE` string, so the benchmark runs the binary built alongside it. I warm the page cache with one run of each before measuring, and I use the median of nine rounds instead of the minimum.

The report becomes a small table with two rows. The all-cores row has a goal of at most 1.50 times sqlite3. The `taskset -c 0,1` row keeps the old 2.00 goal, so the speed does not come only from parallelism. Memory becomes the probe's peak resident KB for the whole process, which is the number a user actually pays, rather than bytes per record kept. The benchmark returns nonzero when the probe exits with a failure. Otherwise a crashing or erroring probe would look very fast. The generation branch and its default temp folder stay as they are; only `dir` becomes const.

Edge cases: if `taskset` is missing, the pinned row is meaningless, so the helper probably needs to surface that through the status rather than print a time. sqlite3 must be on PATH as before. The ratio divides by the reference time, which is fine for real runs on this database.

Correctness of the faster tree is not the benchmark's job. Because reading is now split by rowid ranges, the tests should pin that the tree does not depend on rowid layout: dense, sparse and reversed rowids must all give 20,000 reachable records. Each folder should appear once, parents should link correctly, and the SMS, address book, calendar and photo nodes should be found. A separate test covers unclean stored paths with double slashes, dots and leading or trailing slashes, since the clean-path check is being rewritten to look only at slashes.